The shape info edit dialog, in its other-shapes mode, accepts a width or height of 0 for a shape. A shape with no width or no height makes no sense on the sheet, and nothing stops the user from entering one. The dialog should refuse a zero width or height the same way it refuses any other bad value: report that sizes must be whole numbers from 1 to 10000 tenths of a millimetre, and stay open without taking anything. A core width of 0 must still be allowed, because that is how a shape says it has no core hole.

Today every field is checked in StoreValues through TakeSheetValue(e, f.kind, 0, typed), so every field has a hard floor of 0. The Field table in fields() records a prefix, a column, a help context, a kind (SheetSize or SheetPosition) and an accessor into PaperType. Nothing in it says a field might need a higher floor. As a result pW and pH in the other-shapes mode take 0 just as pCore does, and the user can store a shape with no extent.

The fix cannot be keyed on kind. pCore is also SheetSize, and a core width of 0 is meaningful: it means no core hole. So the rule "sizes start at 1" would be wrong for pCore. Instead I'll give each Field its own least value and pass f.least where the literal 0 is passed now. Positions and the core keep 0; pW and pH get 1. This keeps the per-field data in the one table that already drives layout, help and tab order, rather than special-casing prefixes inside StoreValues. Adding the member means every initializer in the table gains one more entry. A few of the pW, pX and pY lines become too long, so they move onto wrapped lines like the others.

The message text comes from TakeSheetValue, and the third argument is its lower bound. The tests expect the size message to read "from 1 to 10000" for width and height, and "from 0 to 10000" for the core, so the message probably already reflects the bound it is given. I still need to check in TakeSheetValue that it builds the text from that argument and not from a fixed 0. The upper bound of 10000 is not touched. Empty fields are still skipped before the check, so they keep their stored value, and the all-or-nothing behaviour through `taken` stays as it is.

Edge cases to consider: a value of exactly 1 for width and height must be accepted. A core of 0 must be accepted on the same shape, and the other members must stay as they were. Negative input and text like "x5" must still be refused with the right message for each field. Position fields keep 0 as their floor and their message is unchanged. The label-positions and extra-lines modes have only positions, so they behave as before.

The tests should pin down two things. First, in OtherShapes mode, pW0=1, pH0=1 and pCore0=0 are stored and the dialog closes with result 1. Second, pW0 or pH0 set to 0 brings up the "from 1 to 10000" size message, while pCore0 at -1 or 10001 brings up the "from 0" size message. In every refused case the dialog must stay open and neither the edited paper nor the original may change. The existing pCore 10001 case now has to expect the core message instead of the general size message.